Skelby checks its settings file only once, at launch. If the file is damaged while the program runs, the next settings write can replace it and lose what it held. A file that exists but cannot be read, for example because of its permissions, should be left exactly as it is and the user told why, not written over. Two other things can stop a launch today: GNUstep settings stored in the program's own domain with values it cannot work with, and a temporary folder that is missing or read-only. Skelby should still start in both cases.

At launch, main clears a stale defaults lock and leftover temporary writes. It then asks setAsideUnreadableSettingsFile for an optional SettingsRepair. If that finds nothing, it calls repairDamagedSettingsFile after switching to the bundle-identifier domain. Any repair is logged as "The settings file was damaged." and later shown from app.Open through Pelkit::msgBoxError. There are only two outcomes here, repaired or nothing to do. A file that could not be read at all falls into "nothing to do", so GNUstep goes on to read it as empty and writes over it. And after launch nothing looks at the file again, so damage that happens while the program runs is overwritten by the next synchronize.

I'll give the launch check a three-way result, macos::SettingsRecovery. It is either an error saying why the file cannot be read, or a value that may hold a repair. The first check becomes setAsideSettingsFileBeyondParsing. If it succeeded and found nothing to set aside, I run repairDamagedSettingsFile as before. If it failed, I call macos::leaveSettingsFileAlone so nothing is written over the file. Logging and the error box depend on the result type, so they move into Pelkit::logSettingsRecovery and Pelkit::showSettingsRecovery. The Open lambda then captures settingsRecovery and settingsFile by reference instead of building the message itself. That drops the include of kit/ErrorMessageBox.h here. I compute the folder and file path once, since ns::userDefaultsFolder() is now used in several places.

For the running program I could re-check the file on a timer. Hooking GNUstep's synchronize through the new SettingsFileGuard is better, because it catches every write and every read at the moment it happens. Before GNUstep merges, the guard compares the file's device, inode, size, modification time and change time with the last sound state it recorded. It only parses the file again when something differs. A damaged file is kept aside and rewritten with every setting the program holds, and a missing one is written anew. One that cannot be read makes the guard skip the write. Telling the user cannot happen inside synchronize, so events are queued and delivered from the run loop. Pelkit::settingsFileEventsShown(settingsFile) supplies the listeners. The guard must be installed after the launch repair but before showSettingsWriteFailures and any later write.

Edge cases: the guard's own looks cause synchronizations, and those must pass through without recursing. Several events in one turn should trigger a single delivery call. Anything at the path that is not a regular file, such as a folder, is not something to repair; a write there simply fails and is reported. The size cap now comes from the shared file-on-disk code, and the nesting limit still applies.

Separately, keepServiceSocketsReachable now handles a temporary folder that is missing or read-only, not only one whose name is too long. I rename its result to movedServiceSockets to match. macos::setAsideImplausibleGNUstepSettings runs right after the domain switch, so GNUstep keys with launch-stopping values in that domain are not used. Its lines go to the debug log.

Tests should check that a file damaged between two writes is kept aside, that every setting survives, and that the user is told once. An unreadable file must be left byte-for-byte as it was, with the reason reported and no write over it. A missing file should be recreated on the next synchronize, and an unchanged file should not be parsed again.